Reading the cursor position sets up pointer-motion watching on its very first call. A run that asks for the cursor only once, such as a batch run's single tick, pays that setup cost for nothing. Single-query runs should skip it, while repeated callers keep their cached answers.

Today GetCursorPos holds a function-local static MotionWatch, built against the connection the first time the function runs. PointerStands then uses it to decide whether the last PointerReply can be returned without asking the server again. The watch probably selects XInput motion events, so building it costs requests and likely a round trip. That cost is only worth it if the function is called again. I keep it lazy but move the trigger to the second call. I hold the watch in a std::optional and use a static flag that records whether the function has been asked before. PointerStands is consulted only when the watch exists, so the first call always falls through to the normal query.

One case needs care. On the second call the watch is brand new, so it has seen no motion since the first call's reply. I need to check that PointerStands does not accept that reply as still current just because a fresh watch has recorded nothing. A test should cover three things: a single call never creates the watch; a second call does; and a pointer moved between those two calls is still reported at its new position.